When the simulator is reset mid-conversation, things from the earlier exchange still leak through. A delayed answer that is already queued still reaches the client, and a half-received frame gets glued onto the next request. A reset should give a clean slate, so tests that reset between cases do not see stale traffic.

Today SensorSim::reset() clears frames_ and resets autoMode_ to Interval under its lock. It then schedules only updateAutoSend() on the object's thread. It leaves the pending output_, the running outputTimer_, and each input's partially collected bytes alone. So with a delay fault armed, an answer queued before the reset goes out afterwards. A partial frame left in an input buffer also swallows the start of the next frame. The fix is to clear output_, stop outputTimer_ and empty every input's bytes in that same queued lambda, before updateAutoSend(). These members belong to the simulator's thread, and doing it there avoids racing the timer. It also keeps the work in the one place that already runs on that thread.

The test arms "delay:3::300". It sends a full OrderGetPara plus the first 10 bytes of an OrderGetRow. It waits until one frame is recorded, then resets. It checks two things: nothing arrives within 450 ms, which covers the delayed reply, and a fresh OrderGetRow {2} is answered correctly, which proves the fragment was discarded.